The command-line output carries its own UTF-8 decoder and control-character escaping for terminal text, separate from the text codec's decoding and naming of controls. The two can drift apart. Terminal text should be escaped by the codec's rules, with an option to escape backslashes so escaped output reads unambiguously.

The codec file already has NextCodePoint, IsControl, ControlName and Hex in its anonymous namespace. TerminalSafe in the CLI output duplicates this work: Utf8Sequence rejects overlong forms, surrogates and values past 0x10FFFF, and it hand-formats C0 and DEL as \x escapes and C1 as \u escapes. I am moving that loop into one public function in the codec, beside UserTextProblem, and TerminalSafe becomes a call to it. NextCodePoint may consume several bytes before it fails, so I hex-escape every byte from start to pos rather than only one. A newline passes through when keepLineBreaks is set. The escapeBackslash flag turns a literal backslash into a doubled one, so it cannot be read as an escape. TerminalSafe passes false to keep its current backslash behaviour.

Because ControlName now decides how controls are spelled, the CLI's output may change. Existing CLI tests that expect the old spelling still need a look. Tests should pin down several cases: malformed bytes come out as \x escapes, a newline is kept or escaped according to the flag, C1 and DEL are escaped, and backslashes are doubled only when asked. A fuzz property can check that the result never contains a raw control.